Every sound in the audio cache is decoded on the main thread during the engine's update. A long file, or many sounds loaded at once, stalls the frame while the file is opened and read. Decoding should run in the background when the task system has workers, and stay inline when it has none. The frame cost of handing results over should stay bounded. A sound that failed to load, such as one whose file was missing, should be decoded again when it is loaded anew, not stay failed for good.

Today AudioCache::decode sets the state to decoding, calls decodeInto on the main thread, and then marks the sound loaded or failed and queues the load-finished callback. decodeInto opens the file, checks the channel count, sample rate and length, and fills the OpenAL buffer or the first stream blocks all in one call. The whole read therefore happens inside the engine's update, and that is where the hitch comes from.

I will split the work in two. A static read fills a separate Decoded record that the cache holds through a shared_ptr: the path, format, totals, the whole samples of a static sound and the three first blocks of a streamed one, plus an atomic done flag. The worker task captures only that shared_ptr, because the cache may be destroyed before the task finishes. On the main thread, finishDecode checks done and calls takeOver, which does the OpenAL upload, since the upload belongs to the thread that owns the context. Then finish sets the state and queues load-finished as before. When the task system has no workers, decode does all of this inline so the old timing is kept.

The engine has to keep a list of caches being watched and poll them in update. After the first take-over in a frame it stops once the budget is used up, so that many sounds finishing together are spread over several frames. The engine destructor clears that list. I am also adding retry, which sends a failed cache back to the queued state, but only when no load-finished callback is still pending, so that waiters are not told twice. Tests should cover three things: a cache destroyed while its worker is running, several sounds finishing in the same frame, and a reload after a failure.